Opening a scene with `--scene` on the command line and opening one in the GUI go through two separate file-reading routines. They refuse different cases, and their messages differ. The command line never says that a file is empty, that the path is a folder, or that a picture is cut short. Both should give the same clear reason for the same file, in one form.

Today `loadScene` in the job code opens the file itself. It refuses with "を開けません" plus the QFile error string, with "大きすぎます" above `kMaxSceneFileBytes`, and with "シーンを含んでいません" when `readCarriedScene` finds nothing. It reads the whole file even for a `.ondula`, and it catches no allocation failure. `TOndulaFrom::openScene` has its own copy of this logic with better faults: missing versus unopenable, the MiB limit, the `kMaxSceneBytes + 1` cap for scene files, read errors, and `bad_alloc`. That duplication is the cause of the drift. I'm moving all of it into one shared reader, `readSceneFile` in a new scenefile unit, which returns a `SceneReading`. Both callers then only check `reading.scene` and pass `reading.error` on. The job still prefixes the message with "--scene". I'm not patching loadScene's messages one by one, because they would drift apart again.

The shared reader also needs new faults: a folder, an empty file (for both `.ondula` and `.png`), and a damaged picture. For the last one, `readCarriedScene` has to stop returning an optional. It should return a reading that tells a whole picture without a scene apart from a truncated one. The carried-scene tests change to compare against such readings, and they should cut each format but SVG at every length past the signature. The options test should pin the exact stderr line for missing, folder, empty, plain, cut, and a sparse file larger than `kMaxSceneFileBytes`, along with the broken-JSON line.